Gradient patterns exported to POV-Ray come out wrong. The ray tracer's gradient mirrors at each axis's zero, so it grows with distance from the plane on both sides. POV-Ray's built-in gradient just runs straight through that plane. As a result, exported scenes show different banding across the origin. The exported gradient should match the ray tracer on both sides of each axis.

Right now `Pattern` handles `kGradient` like every other pattern. It writes the POV-Ray keyword from `kPatterns`, then the vector via `VecOf(pattern.gradient)`. The ray tracer's gradient is symmetric about each axis's zero. It depends on the distance from the plane, not the signed coordinate. So the POV-Ray gradient only agrees on the positive side. Tweaking the vector can't fix that, because no gradient keyword mirrors. What I need is a `function { ... }` pattern, the same route the code already takes for the empty case with ` function { 0 }`.

I'll branch early in `Pattern` into a separate `Gradient` helper, declared in the class header. It returns before the keyword is written. The helper sums `abs(x * g)` terms and skips any axis whose component is zero. If every component is zero, it falls back to ` function { 0 }`. Tests should check three things: that a single-axis gradient gives `abs(y * 1)`, that mixed axes are joined with " + ", and that the all-zero vector gives the constant.